The test that checks a batch run's report against the window's report assumes the report lands at "case.docx". When an earlier case in the same batch already took that name, the runner writes to a numbered file instead. The test then fails or reads the wrong file. It should check whatever file the runner actually wrote.

In batchShowsWhatTheWindowShows, each case is renamed "case" and run through runner.run with the report directory set. The test then hard-codes dir.filePath("case.docx"), checks that it exists, and compares its document with window.docx. The runner gives a name already used by an earlier case a number. Since every iteration uses the same name, any later iteration's report goes to a numbered file. The test would then compare against a stale or missing "case.docx".

Rather than guessing the numbering scheme, I'll take the array that run returns and read the "report" field of its first entry. That is the runner's own statement of where it wrote, so the test stops caring how names are made unique. The existence check should print that path on failure so a miss can be diagnosed. The comparison against window.docx is unchanged. The test now pins down two things: the reported path exists, and its contents match the window's.